Several image-processing test files each carry their own copy of a pixel-by-pixel image comparison helper, or an inline loop doing the same job. The copies drift apart in how they report failures. I want one shared comparison so every test checks images the same way and reports mismatches consistently.

This test file defines its own ExpectSameImages in an anonymous namespace. It asserts equal mSize, then walks every pixel and asserts channel 0 matches, reporting the label and the x,y position. Another test has an identical copy. A third test does the same inline inside ExpectPathsAgree: it compares whole pixels with at(x, y) and prints only the width, the view flag and x. So the same check lives in three places, and each behaves a little differently. I'll move it into a shared ImageCompare.h in a KYRTest namespace and pull it in with a using-declaration, so the existing calls stay unchanged.

A few things I need to confirm. The shared version must still stop at the first mismatch, which ASSERT_EQ does inside a void helper. It should report both coordinates, which is better than the inline loop that printed only x. It has to work for the image type in ExpectPathsAgree, which is probably not just ImageGray. I'm not sure that is the case, so it needs a check: it may need a template, or a comparison of whole pixels rather than only channel 0. The build also has to find the new header. A failing comparison in each test should still name the label and the coordinates.